When a panel is printed with the dialog shown, the dialog and the printing don't connect. The printer or PDF file the operator picks is ignored, and the panel goes to the default printer or the PDF path the caller passed. What the operator chooses in the print dialog should decide where the panel is printed. Scripted answers should be able to name a PDF file too.

Today QtView overrides a parameterless PrintDialog() from model::View, and PrintPanel calls it before any QPrinter exists. The dialog can only say yes or no. PrintPanel then builds its own HighResolution QPrinter with the PDF path and orientation, so nothing the operator selected carries over. To fix this, the dialog has to configure the printer that is actually used. I'll move the dialog into QtView as a plain public method that takes a QPrinter*. It returns false when the operator cancels. It leaves the View interface, because QPrinter is a Qt type and the model layer shouldn't depend on it. I'll also add a QPrinter forward declaration to the header.

PrintPanel then needs a new order. It renders the image, creates the printer, sets the PDF output and the orientation, and only then shows the dialog, so the dialog opens with those defaults. The scripted path through AnswerWithoutDialog changes as well. Button 0 returns kPrintCancelled. A non-empty paths[0] sends the output to that PDF file, and the PopupAnswer comment should document this. I should still check every other implementer and caller of View::PrintDialog. Tests should cover a scripted cancel returning kPrintCancelled, and a scripted answer with a path producing a PDF file at that path.